When a user saves the RSS feeds list and types a name without an extension, such as "Flöden", the saved file should get the feeds-list extension, ".rfl". Today the save path does not reliably do this. The overwrite question should be about the name that is actually written: if "Flöden.rfl" already exists, the user should be asked about that file. Answering No should leave it untouched and return to the dialog. A name that already ends in .rfl, in any letter case, should be kept as typed. The saved list must open again as the same feeds.

In rssMan::saveFeedsListAs the name returned by the "Save Feeds List" dialog is probably used as typed, so "Flöden" would become an extensionless file. That file is not in the feeds-list kind, and if an overwrite check runs at all it checks the wrong name. The playlist save already follows this rule: its test expects "Spellista åäö" to become "Spellista åäö.m3u". I want the feeds list to follow the same rule. After the dialog returns, I append ".rfl" when the name lacks it, comparing case-insensitively so that "Mine.RFL" stays as typed and does not become "Mine.RFL.rfl".

Once the extension is added, the existence check has to use the final name. It must ask "Flöden.rfl already exists." the way the dialog would for a file it shows. On vbNo it must loop back to the save dialog and not abort. Cancelling that second dialog then leaves the existing file's contents ("keep") alone and getFeedsListFile empty. On vbYes it writes Flöden.rfl, records it as the current list file and clears the dirty flag. I need to check that the native dialog's own overwrite prompt does not also fire for this path. That probably means the prompt is only ours when the dialog suppresses confirmation.

The test saves one feed from a local server. It pins the No-then-cancel path: contents kept, no file recorded. It pins the Yes path: the .rfl path recorded, no bare "Flöden" file created, not dirty, and after reset it reopens with one feed. Finally it checks that an upper-case .RFL name is kept exactly and written.